Walking RIFF/RF64 chunks can compute the next chunk's position from a 64-bit ds64 size close to 2^63. That addition overflows a signed 64-bit integer, which is undefined behaviour. Such sizes should be rejected as unrepresentable, so a corrupt file gives a clean failure instead of a garbage position.

ChunkSpan returns 8 + pSize + (pSize & 1), which is fine for 32-bit chunk sizes. With RF64, though, a ds64 entry can supply a 64-bit size, and any caller that adds ChunkSpan(size) to the current position can overflow int64. A negative size is also possible if an unsigned 64-bit value was reinterpreted, and it would step backwards or loop. I will keep ChunkSpan for the 32-bit case and add ChunkAfter(position, size). It uses __builtin_add_overflow for position+size and then for the 8-byte header plus pad, and returns -1 on a negative size or on overflow. I reuse -1 because the chunk-search functions already use it to mean "none or failure".

Callers that advance by a ds64 size still need to switch to ChunkAfter and treat -1 as a stop. Tests should check a normal odd and even step, a negative size, and sizes near INT64_MAX that return -1. They should also cover the boundary where position+size fits but the header and pad push it over.